Today, every time the HTTP client takes an idle keep-alive connection from the pool, it makes a system call to peek at the socket and learn whether the server has closed it. That costs time on every reused request. On an event loop that only one thread runs, idle connections should instead wait with a read already under way. That read notices a server that hangs up, and its bytes become the start of the next answer, so a take no longer touches the socket. Plain and TLS connections should both work this way. Shutdown must still let the loop run out of work.

Right now `ConnectionPool::put` keeps a connection if fewer than `kIdlePerServer` idle ones share its trust and origin. `Connection::still_usable` then checks it at take time with a `recv` using `MSG_PEEK | MSG_DONTWAIT`, after ruling out a closed socket or a TLS stream holding unread bytes. That means one syscall per reuse, even when nothing has changed. The server side already avoids this kind of cost in `watch_client`, where a `ReadAhead` reads into the connection's empty buffer. The client's next answer read can take over that read's result the same way, so I want to reuse that structure. Its completion logic gets factored into a shared `ReadAhead::end` in its own header, and the server's handler shrinks to a call to it. That has to keep the existing `on_gone` and waiter behaviour.

The watching can only happen on a loop that one thread runs. `ReadAhead` is touched only on its executor, but the pool is locked by a mutex and may be used from any thread. So the pool decides once, in its constructor, by checking `asio::has_service<SingleThreadMark>`. This means the mark has to be set before the pool exists, which in practice means before the first request. `SingleThreadMark` also has to be declared before `ConnectionPool`. Checking per take is an alternative, but it would let one pool mix watched and unwatched connections for no benefit.

For a plain socket, the read goes into `buffer`. For TLS it has to go into the stream's own input room, so `TlsStream` gains a `read_ahead` method. `drive` then takes the result over instead of issuing a fresh `async_read_some`. `read_more` needs an optional `ReadAhead*` for the plain path. Every caller that reads an answer on a pooled connection still needs a look, to make sure it passes `conn.idle_read` through. A connection that already holds bytes nobody asked for cannot wait, because the read would land after them. So `start_idle_read` returns false and `put` drops the connection. Once watched, `still_usable` simply asks whether the read is still `reading`. If it has ended, the server either closed the connection or sent something unasked, and either way the connection is not reusable.

Lifetime is the subtle part. The pending read writes into memory owned by the `Connection`, while its handler holds only the `shared_ptr<ReadAhead>`. So `Connection` gets a destructor that closes the lowest socket first. That destructor body runs before the buffers and the TLS stream are destroyed, so the read is cancelled while its target still exists. I also make `Connection` non-copyable so nobody duplicates a connection whose read points into it.

Pending reads are outstanding work, so a loop with idle watched connections would never return from `run`. The pool therefore needs a `close_idle` that drops every idle connection, closing each one and ending its read. It also sets `closed_` so that later `put`s drop rather than keep. The dropped connections are swapped out under the lock, but the vector is declared before the lock guard, so they are destroyed after the lock is released. I should document in the class comment that the caller must end the reads this way.

Tests should pin down several things on a single-threaded loop:
- A server closing an idle connection is detected at take, and the connection is not reused.
- Bytes arriving during the idle read are treated as the start of the next answer, over both plain and TLS.
- A connection holding unread bytes is dropped at `put`.
- `run` returns after `close_idle`, and a `put` after that keeps nothing.
- Destroying a watched connection cancels the read cleanly.
- On an unmarked loop, connections are reused as before, through the peek check.